Layers made of many small open-chain objects draw slowly. Each object goes through the map context on its own: a visibility test, a separate draw of its chain, and the points of each chain projected separately. Drawing them together as one batch should give the same picture, with the renderer set up only when something actually shows.

Today, for chains, the map context interface offers only RenderChainStore, which takes one chain store with a state that the caller has already found. For a layer of many small objects, the caller has to call MERVisible, set up the renderer and draw for each object separately. I want to add a virtual RenderOpenChainBatch to this interface. It takes a batch, plus a callback that runs once, just before the first chain that shows is drawn, so that no renderer set-up happens when nothing is visible. Passing that set-up as a std::function keeps the interface free of renderer details. That is why the header needs <functional> and a forward declaration of TGChainBatch.

The default, in the globe context, loops over the batch entries and calls MERVisible and then RenderChainStore with open chains, so any implementer gets the right result. The globe overrides it, probably to project all points in one call and draw the projected runs. Tests should check that the callback runs exactly once, and not at all when no chain shows. They should also check that hidden chains and chains of fewer than two points draw nothing, and that the output matches drawing the objects one at a time.